In the institute products dialog, "Edit" loads the chosen product, but the list may be older than another workstation's import. If the product is gone, the click silently does nothing. It should load the product as stored now and, if it is missing, tell the user and refresh the list.

Today InstituteProductsDialog::onEditClicked loads the row's key through InstituteProductStorage. When the load returns nothing, the handler simply returns. The user gets no message, and the stale list stays on screen. The list may predate an import done on another workstation, and the read can also see an older snapshot. So before loading I call RowVersions::seeNewestUnlessWritten(m_database), as OwnProductsDialog::onEditClicked does. That way the product is read as it is stored now, not as an older view has it.

When the product is missing, I show Msg::warning with InstituteProductStorage::missingMessage(). That text says the list was refreshed, so I then call loadContents() to make it true. The own-products dialog does the same with reloadList(). A DbError still goes to Msg::error. A test should cover this: an import on another workstation replaces the institute product the user had open. The user's later save must not write over what the import brought.